Several test sources, including the update-dialog tests, do not match the project's formatting style, so running the formatter over them rewrites large stretches. The code works, but every later edit to these files drags unrelated whitespace churn into review, and any formatting check probably flags them. I want these test files brought into line with the configured style so that running the formatter changes nothing. Behaviour, test cases, strings and expectations must stay exactly as they are. Only layout should differ.

The update-dialog test file is correct but laid out by hand. Its long concatenated strings break before the `+` operator. Its trailing comments are padded to hand-picked columns, such as those on `checkBody` and on the `CheckCase` members. One short lambda for `EnvPath` sits on a single line that runs past the width limit, and a few argument lists run past that limit too. The table entries in `TheMessageSaysWhetherTheCheckWasMadeAndWhyNot` and `AFailedDownloadOrInstallationSaysWhy` are wrapped wherever the author chose. The sibling test files (the version-check request, package-file, feedback-dialog and HTTP transport tests) show the same kind of drift in their own places. None of this is a bug. It is formatting the formatter disagrees with.

I could hand-edit only the lines that bother me, but that leaves the files still disagreeing with the tool, and the next person who formats them gets the same churn. The clean fix is to let the configured formatter own the layout and take its output whole. That means breaking after binary operators. It means one space before a trailing comment where no neighbouring comment forces alignment, and a lambda on one line only when it fits the width. It means column-aligned brace initializers where the tool aligns them, as in the `isPlainPackageName` rejection list and the expected member pairs in `SendsItsMembersInOrder`.

The main thing I have to guard is that nothing but whitespace and line breaks moves. The raw-string JSON bodies are the risky spots. They are split across `+` concatenations, and a stray edit inside an `R"(...)"` literal would silently change the served answer. I check that each literal fragment keeps the same text and that only the placement of `+` and the indentation change. The same goes for the expected English and Chinese messages, the `"…"` prefix convention noted in the comments, and the `std::string("a\0b", 3)` entry, whose explicit length must survive. Case order in the tables also stays put, because the tests iterate them in sequence.

Comment placement needs a glance too. In `WithoutAttachmentsSendsTheTextsAndCloses`, the comment "a new line, not a submission" gets aligned with the one on the line above. That is cosmetic, but I confirm the comment stays attached to the `Key_Return` click it explains. Re-wrapped argument lists, like the `EXPECT_EQ` around `sys::runProcess` and the `test::makePackage` call, keep the same arguments in the same order.

Beyond these test files, nothing else should need to change. No production code, build setup or formatter configuration is touched. If the configuration itself had to change, that would be a separate decision. I also avoid mixing any functional edits into this pass, so that reviewing it reduces to confirming it is layout only.

For verification, I don't need a new test, since behaviour is unchanged. What matters is that the existing suites still build and pass as before, and that running the formatter again over these files yields no further changes. A diff of the files ignoring whitespace should come out empty. That is the check I rely on to show the reformat touched nothing but layout.